Numeric DBF fields that other writers fill with asterisks to mean "no value" are currently read back as literal strings of asterisks. They should read as empty, the same as any other missing number, so that scripts consuming the attributes see a null and not junk text.

In fieldTextOf, the 'N' case currently returns everything from the start of the field up to the first space. A numeric field made entirely of '*' characters comes back as a run of asterisks. Some dBASE writers use exactly that fill to mark a null or overflowed number, so callers get a string that looks like data but parses as nothing sensible. The 'D' case already returns an empty string for short fields, so returning an empty string here fits the existing convention for "no value".

I take the slice up to the first space, and if it is non-empty and consists only of '*', I return an empty string. Otherwise I return the same slice as before. The stop > at check keeps all_of, which is true on an empty range, from catching an empty slice by accident. A field that mixes digits and asterisks is left untouched. I need to confirm that <algorithm> is included for std::all_of. Tests should cover an all-asterisk field, one with trailing spaces, a mixed value, and a field that starts with a space.